When a run ends while the Firebird client still holds something, such as an attachment to a server that has gone away, the process crashes in the client's own exit handling. It should exit with the run's real exit code instead. Cleanup must also work when the client is an older one.

Today the loader resolves a fixed set of client entry points into TFbClientApi and never tells the client to wind down. On exit, the client's own handler finds work left over (attachments, its threads) and tries to close it. By then exit() has already torn down objects it relies on, so the process crashes. I want to close that work while the program is still whole. The place for it is a ShutdownClient call made after every database object is gone. That leaves the other files to add the call site, which still needs a look to be sure it runs after the last database object is gone.

I look up fb_shutdown with plain dlsym rather than through Resolve, because older clients lack it and Resolve would probably raise for them. Those clients have no exit handler of that kind to race with. If no client was loaded, or the symbol is missing, the call does nothing. I pass fb_shutrsn_app_stopped and a 5000 ms limit, because without a limit a server that does not answer would hold the exit forever. A test should check that calling it with nothing loaded is harmless. It should also check that a run holding a dead attachment exits with its own code.